Asking for help in Tagwright only works when the client's help file (a .chm below the installation root) exists. On machines without it, including Linux installs that have no VQPC.INI at all, every help button just reports "The file ... does not exist". Help should fall back to the installed user guide and open the matching page in the browser. The Point Builder also needs a Help menu entry, on the standard help shortcut, that opens its own guide page. When no guide is installed either, a single line should tell the user how to get it.

Today ShowHelpTopic builds GetVQHome() plus the relative path and opens it through helpViewer() if the file exists. If it does not, it shows "The file ... does not exist" and returns 0. The user guide is never consulted, and topics are not mapped to guide pages. I'll add a small table from topic to page: point search to searching.html, digital sets to digital-sets.html, and a new Point Builder topic to pointbuilder.html. Unknown topics go to index.html. A ShowGuideTopic function resolves the page through userGuidePage and opens it, or shows one fixed line naming make docs and the vqtagwright-tools package. I'd rather fall back inside ShowHelpTopic than change every caller, so existing help buttons gain the guide for free.

The subtle case is a real client installation whose .chm is missing. There the old "does not exist" message is still useful. So I fall back only when a guide folder exists or VQPC.INI is absent. With VQPC.INI present and no guide, the old message stays. The Point Builder gets a Guide action on QKeySequence::HelpContents that calls ShowGuideTopic directly. The existing tests need VQ_GUIDE_DIR pointed at an empty place. The dig-set help test should now expect the no-guide line, and the server-window test should keep the old messages by disabling the guide.